The program test that walks a child through the title, the drill and the settings has grown long and hard to follow. It is numbered steps built on private press, release, tap and sound-counting helpers, with repeated checks on the current screen. The title screen also has its own tap test in the settings suite, which repeats what the program story should already show. I want one compact story that still proves the same behaviour through the window's messages, and I want the title covered only there, including a press between its text lines. The held-press test should also be simpler to read.

Today the program test goes through seven numbered steps. It uses Press, which advances the tick count by 300 before posting WM_LBUTTONDOWN, plus Release and Tap. PlaysOf counts how often one wave was played, and MainWindow looks up the window by class and title every time. Steps 2, 4 and 5 then make their own assertions on application->current and on PlaysOf(IDW_NAVIGATE). The pattern is the same every time: wait, press, pump, check screen and sounds, release, pump, check again. That repetition is the real content, so I would rather write it as a table of rows and one loop than keep helpers that hide it.

Each row holds the wait before the press, the press point, the release point, the screen after the press, the screen after the release, and the total number of sound calls heard by then. After each press I check that the current screen is right, that the call count is right, and that the last call is IDW_NAVIGATE. After each release I check the screen again and that the count has not moved, which pins "a release sounds nothing" for every row. Counting all calls is stricter than PlaysOf. A stray card click would raise the total, so the double-tap row shows that no card answered without my naming IDW_TAP at all. I attach the press or release coordinates to each failure message so a broken row can be told apart. The rows use tuples and structured bindings, so I need <tuple> and <utility>.

The rows run like this. First, a press at (100, 290) on the title after 300 ms leaves the drill showing, with two sounds: the welcome tune and the navigation. Second, a press with no wait at (43, 293) stays within 250 ms of the change and the count stays at two. Third, the settings button at (30, 35) sounds at the press but switches only at a release slid off to (200, 200). Fourth, RESET at (150, 270) sounds and stays. Fifth, OK at (60, 275) returns to the drill. The press at (100, 290) falls between the title's text lines. That lets me delete the title test from the settings suite and update that file's header comment to point at the program story.

The opening gets smaller too. I find the window once. I compare it against the "app-title" golden through an overload that takes the window itself, which I still need to check exists in the pixel support. I check the first sound's data and flags together as one pair. The explicit checks that the other screens are inactive go away, because the first row's screen check covers where we stand. I also drop the check that the exit click is played synchronously to its end. Before I let that go, I want to look at whether a narrower test already pins SND_MEMORY on exit. The fixed start time can go inline, and the using-declarations go in favour of the fully qualified names.

In the held-press test, the button lambda copies a 40 by 35 block of pixels from each frame. Nothing else on the drill changes around a press, so comparing whole frames finds the same first differing frame. For that, released becomes a vector of std::uint32_t compared against frame.pixels. I need to confirm that Frame exposes that member with that type.

The test should pin the screen and the exact call count after every press and every release, and show that the last sound at each press is the navigation wave. It should also keep the paint-restore size check at 240 by 320 and the main loop's exit code of 0 with application reset to null.